Several benchmark programs each repeat the same setup: they make a temporary program folder with its system and config folders and set the VELQUIST_HOME, VELQUIST_WINDIR and VELQUIST_CONFIG variables. The copies can drift apart. I want this done one way, kept in one place, so no benchmark ever touches the user's real folders.

Today this benchmark's main builds a program path under a QTemporaryDir. It makes program + "system/" and root + "/config", then sets VELQUIST_HOME, VELQUIST_WINDIR and VELQUIST_CONFIG to those folders. At least two other benchmarks carry the same six lines. One of them keeps its own engineData variable for the system folder. The duplication is the whole problem. If someone changes how the folders are laid out in one copy and misses another, that benchmark could read or write the user's own settings.

BenchSupport already holds the small helpers benchmarks print their figures with, so I'll put one inline function there that makes the folders, sets the three variables, and returns the program folder ending in "/". Returning the path matters: callers still build other paths from it, such as the cat.vqs copy or engineData. The root.isValid() check stays in the callers that have one, and the call must still come before QApplication is constructed. A check should confirm each benchmark still finds its folders and that the variables point under the temporary root.